When a replace run uses the list of search/replace pairs, whatever happens to be typed in the search and replace text boxes still lands in the search and replace history, even though those boxes played no part in the run. The history then fills with texts that were never actually searched for or inserted. A list run should leave the search and replace boxes out of the history.

Form1::RememberRunTexts walks HistoryPlaces() and saves each box's text under its settings key. It already skips ErsetzeText when the run does no replacing, and skips NearText unless the text/HTML mode applies with the near option enabled and ticked. It has no such condition for the pair list. When PairListInUse() is true, the run takes its pairs from the list, yet SucheText and ErsetzeText are still recorded. The fix follows the existing pattern: compute PairListInUse() once before the loop and skip those two boxes when it is set. Other boxes, NearText for one, keep their current rules, since the list only stands in for the two text boxes. I considered not calling RememberRunTexts at all for list runs, but that would also drop the other places.

The test saves a one-entry, ticked pair list that is in use ("alt" to "neu"), types different text into both boxes and runs once. It checks that the file was rewritten from the list, which proves the list drove the run, and that SearchHistory and ReplaceHistory both stay empty.